The tests for opening the Find and Replace dialogs live in their own data-driven test, with their own fixture setup and checks, apart from the table that covers every other search command. That duplicates setup and means these two cases skip the checks every other command gets afterwards: selection unchanged, document not modified, caption, no message boxes. I want opening Find and opening Replace to be ordinary rows of the shared command table. The existing behaviour must still be pinned down: seeding from a one-line selection, keeping the last text for a multi-line selection, title, focus, accessible names and Escape.

Today `dialogOpens` builds its own `EditorFixture`, types "last" into the `findWhat` field, marks the text and calls `Search_Find_Click` or `Search_Replace_Click` on the form. It then checks the dialog's visibility and title, the `findWhat` text, whether `replaceWith` and `replaceAll` are visible, focus, accessible names on every line edit and button, and that Escape hides the dialog but keeps its text. It also compares the marked text and the caption by hand. Most of this repeats what `commands()` already does for every row: set up the fixture, apply the row's pattern and marks, dispatch on a `Command`, then compare the marked text, `textChanged`, caption and that `messageBoxes.calls` is empty.

So I plan to add two enum values for opening Find and opening Replace, and two rows to `commands_data`, with the matching branch in the `commands()` switch. The rows use "last" as the pattern. The shared setup probably writes that into `findWhat`, which is what the old test did by hand. The table has no column for "what Find what should hold after opening", and adding one for two rows would widen every other row. The `replaceWith` column is unused for these commands, so I reuse it for that value and say so in a comment on the enum. It is "bc" for the single-line selection and "last" for the selection that crosses a line break.

In the new case I take `findDialog()` and hide it first. The shared setup probably touches the dialog to fill in its fields, and the opening branch needs to prove that the click makes it visible. After that come the checks carried over from the old test: visibility, title "Find" or "Replace", `replaceAll` visible only when replacing, the `findWhat` text, focus via `QTRY_VERIFY` because focus arrives asynchronously, and a non-empty `accessibleName` for every `QLineEdit` and `QAbstractButton` child, with the object name reported on failure. Escape goes to `findWhat`, and the test confirms the dialog is hidden and the text is still there.

The explicit checks on marked text and caption now come from the shared tail. Each row's expected text matches its input, so the selection must survive opening. The row's caption value is compared with `f.window.caption()`, just as for other rows. The `textChanged` check now also proves that opening a dialog does not mark the document modified, which the old test never asserted. The separate check on `replaceWith` visibility goes away. `replaceAll` visibility still tells Find and Replace apart, though I should confirm that this is enough.

The multi-line case matters most. A selection containing `\r\n` must not be pulled into the field, so the field keeps the previous "last". Its input starts with a selection mark inside a word, "a[b\r\nc]", and the expected text keeps exactly those marks. The single-line case proves seeding actually happens, because "bc" differs from the pattern. Both slot declarations for `dialogOpens` and `dialogOpens_data` go away along with their bodies. `longWorkShowsBusyAndStopsOnEscape` is unaffected.

The test should pin down that each click opens the right mode, with the right title and the right button set. It should also show that the field is seeded from a single-line selection only, that focus lands in `findWhat`, and that every control is labelled for accessibility. Escape must hide the dialog while keeping the text. And through the shared checks, opening the dialog must leave the selection, the modified state and the caption alone and raise no message box.